The single-person SMS window does not warn before re-queuing a message that the SMS server has already reported as sent after the send stopped waiting. Saving it then delivers the message to the recipient twice. The SMS_Send window already asks before re-queuing. The SMS window should ask the same question, and both windows should behave the same way.

Today frm_SMS_Send::cmdSave_Click checks the condition itself. When sendMark_ is set and SMS_Sent_Since(SMS_Code_S, *sendMark_) reports a "sent" since that mark, it shows the Persian confirmation and stops unless the answer is 6. frm_SMS in immediate mode (Is_Fori) has no such guard and no mark at all, so its save after a timed-out send queues the message again without asking. I want one shared check in the SMS link module, SMS_May_Queue_Again(code, optional mark, title). It returns true when there is no mark, when no "sent" has arrived, or when the user confirms. The SMS_Send window then makes a single call to it, with the same message text and behaviour as before.

For frm_SMS, I need a std::optional<quint64> sendMark_ member, which means adding <optional> to its header and to the link header. cmdSend_Click sets the mark from SMS_Reply_Mark only once, before the first send, so that later sends keep the earliest mark. cmdSave_Click runs the check only when Is_Fori. The test should show that saving after a "sent" reply prompts first with the question and then with Msg_Saved, that the record is still queued once the user confirms, and that it goes straight to Msg_Saved otherwise.